When the controller on the other end of the line stops, this program does not notice. It keeps looping as though nothing happened, and may spin on the poll. It should exit cleanly once the line's far end is closed, because nothing more can arrive over it.

Right now the main loop polls the line fd for POLLIN with a timeout capped at kIdlePollMs, and it only acts when POLLIN is set. If the controller closes its end, poll returns straight away with POLLHUP, and possibly POLLERR or POLLNVAL, but without POLLIN. The read branch is skipped, so the loop goes round again and gets the same result immediately, for ever. That is a busy spin with no exit. I keep the result of poll in a variable so I can examine revents for both cases. When hangup, error or invalid is set and POLLIN is not, I return 0.

I deliberately leave the hangup-plus-POLLIN case to the normal read path. Any bytes still queued get drained first, and the existing read handling then deals with the close. I should check what that handling does when read returns 0. A test should close the controller end and confirm the process exits with status 0 rather than spinning. A second test should send data and then close, and confirm the data is handled before the exit.